Two test programs each carry their own copy of the same scaffolding. One is the backend test suite; the other is the preview host utility. Each has a message-pumping loop and code that registers a window class and creates a visible host window with a 152×112 client area. The copies have already drifted: one loop sleeps 5 ms between polls and the other sleeps 10 ms. I want a single shared definition that both programs use. Any future change to how the host window or the pump behaves should then apply to both in one place.

Right now the backend test file defines `pump(int ms)` in its anonymous area. It loops until a GetTickCount deadline passes, peeks and dispatches messages, and sleeps 5 ms each round. `PreviewChildShowsTheDancerInTheHost` builds its own host window. It registers "WumpetsTestHost" with DefWindowProcA and a white brush, adjusts a 152×112 rect for WS_OVERLAPPEDWINDOW, and creates the window visible at 40,40. The preview host program does the same with a class called "PreviewHost" at 100,100, and its pump sleeps 10 ms. The two are near-identical copies that differ only in title, position, class name and sleep interval.

I'll move both helpers into a shared header in a `wumpets_test` namespace: `pump` and `make_host_window(title, x, y)`. I could instead keep each file's own version and just sync them, but that leaves the drift to happen again. Passing title and position keeps each caller's visible behaviour the same. The client size stays fixed because both callers want 152×112. The test file's pump has a comment, so I'll keep a short note at the `using` declaration. One thing I have to settle is the sleep interval, since the callers disagree. Either 5 or 10 ms only changes how often the loop polls within the same deadline, so one value works for both.

Class registration needs care. Both callers now get the same class name, and the helper may run more than once per process. A repeated RegisterClassA fails, but the existing class still works, so ignoring that failure is acceptable. The build for both targets probably needs the header's location on its include path, or a shared source if the helpers aren't inline. The existing preview-child test already exercises the host window. It should still find a non-null host and see the dancer inside a child of the expected client size.